When the save game file exists but is damaged (bits flipped, cut short, or empty), startup silently falls back to the defaults, and the defaults are later written over it. The player's save is lost without a word. The damaged file should be kept beside the new one, and the player should be told.

In InitGame, m_GameData.Load(kSaveGamePath, true) returns only true or false. On false the code loads kDefaultSavePath. A missing save and a damaged one look the same, so nothing can act on the damaged case before LoadLanguage writes the defaults over the file. Load has to report the difference. I'll add an optional bool* damaged that defaults to nullptr, so other callers are unaffected. Load clears it on entry and sets it only in the branch that reads a damaged file or fails ParseDat.

In InitGame I call KeepDamagedSaveGame right after the load, before the defaults and LoadLanguage. It renames the file to GameSave.dat.damaged, replacing an older copy. It writes one line to stderr and the log saying where the copy went, or why the rename failed. That line reuses the stderr/log helper the other reports share. Tests should pin three things. Every damaged form sets the flag, while a whole file and a missing one leave it false. A copy is made, and a later damage replaces it. When a folder sits in its place, the line gives the reason.